The Marquel model source and its tests are not laid out consistently. Some hand-wrapped initializer lists break well short of the line limit, and in places the break points leave long lines unsplit. Because of this, the code does not match what the project's formatter would produce, and a formatting check or a later reformat would show noise unrelated to any real edit. The wanted outcome is that these files read as the configured formatter would leave them, with no change in behaviour.

In the test file, two brace lists are wrapped by hand. One is the list of string-member pointers that the defaults test checks for emptiness. The other is the list of copied items that the deep-copy test walks to confirm the web-path fields are cleared. Both break earlier than the column limit allows. The implementation file has the same issue. The CRuntimeClass initializer for classCMarquelItem is split early. CreateObject is a one-line body, which the formatter probably expands. The texts array in Serialize is hand-aligned into columns, but the alignment is ragged and one row runs longer than the rest. The cause is hand layout rather than any logic problem, so I am rerunning the formatter over these files instead of nudging individual lines. That keeps the result reproducible.

The risk to watch is that reflowing changes nothing semantic. The pointer sets in both tests must stay the same, in the same order. The texts array in Serialize must keep its exact member order, because that order is the archive layout for storing and loading. Any reordering would break existing saved data. I will also check that no member is dropped when the columns become one entry per line. No new test is needed. The existing defaults, deep-copy and serialization tests should pass unchanged, and that confirms the reformat is purely cosmetic. A formatter check on these files should then come back clean.